Editor windows assume that every call reaches them on one user-interface thread. Some hosts send a plug-in's editor calls from more than one thread, for example opening on one thread and idling on another. When several editors are open in the same process, one editor's idle delivers input, timers and paints for all of them. An editor whose calls now come from a different thread can then have its controls changed from a thread it does not consider its own. The goal is for each open editor to follow whichever thread is currently driving the window layer, so that controls are only changed by that thread and changes posted from elsewhere are still applied in order.

Today the file keeps two module-wide values, gOpenWindows and gFramesPerSecond, and documents them as touched on the user-interface thread only. OpenEditorWindow creates the window, stores window_, and calls BindEditorThread so the opening thread owns the controls. Other threads post their changes to it. That binding holds only for the editor being opened. The window layer is shared, so when a host drives one editor's idle from a new thread, that thread pumps messages for every editor's window. The other editors are still bound to the old thread. They would then see paints and input on a thread they consider foreign, or a thread they treat as foreign would change their controls.

The window layer is moving to a lock (WindowLayerLock.h), and the X connection's Acquire and Release will take it too. I will keep a list of editors with an open window, guarded by that lock like the windows themselves, and register an entry hook with SetWindowLayerEntryHook. The hook runs for each thread that takes the lock. It walks the list and, for any editor whose MustPost reports the current thread as foreign, calls BindEditorThread. Rebinding per editor inside that call is better than one global owner, because BindEditorThread goes through the plug-in's lock. That lets a change the old thread began finish first and applies posted changes before the new thread acts.

An editor joins the list after window_ is set and is removed in both CloseEditorWindow and ForgetDestroyedWindow, before UnbindEditorThread. The list is heap-allocated and never freed, so late closes at process exit do not touch a destroyed static. The hook loop indexes by size each pass. Tests should check that an editor opened on one thread and idled on another changes its controls only on the idling thread, and that closing or losing the window drops it from the list.